The source is formatted inconsistently. Some trailing comments are aligned with two spaces and some with one, and some long lines are wrapped at a different width from the rest. The code should match the project's formatter settings so that real changes stand out in review.

In this header, the comments on ChartLine's members are aligned with two spaces before the "//". Across the related sources the layout also differs from what the configured formatter produces. Trailing comments on enum values and struct fields, array initializer columns and ternary continuations use a different alignment, and some lines run past the column limit the formatter now enforces. This is probably not a hand edit. The configured formatter style puts one space before trailing comments and wraps at a narrower line width than these files use. The cleanest fix is to run the formatter over the files rather than touch lines by hand. That way nothing drifts again on the next edit.

Only whitespace and line breaks change. Identifiers, string contents and logic stay the same. Split string literals such as the strategy usage text still join into the same characters, so help output and the test expectations are unchanged. No new test is needed. The existing strategy tests should pass exactly as before.